Lock faults (a thread retaking a host lock it already holds, or releasing one it does not hold) only print a console line. Outside the HostLocks fixture, no test fails on them. They should fail whichever test is running. Fixtures that install their own handler for a while must then put the suite-wide one back. The unused event-recording calls should also go.

Today SetLockFaultHandler just replaces the stored handler and returns nothing. The HostLocks fixture installs a counting handler in SetUp and passes nullptr in TearDown. Once the test main installs a handler that calls ADD_FAILURE, that TearDown would silently wipe it, and every later test would lose fault reporting. I want the setter to hand back whatever handler it replaces, so a fixture can save it and restore it. Inside the lock I swap the stored handler with the argument and return the argument. That keeps it one locked operation rather than a separate getter, which could race with another set. HostLocks keeps the returned function in a member and restores it in TearDown. Passing nullptr still leaves only the console line.

EventAdd and SpecialEventAdd, with EventLog, SpecialEvents, the SpecialEvent struct and their ThreadLog vectors, are unused recording calls I'm dropping. That touches the header comment, ClearThreadLog and the ThreadLog test. Tests should pin down three things. The fixture counts faults without reporting failures. The test main's handler is back after HostLocks tears down. The thread log still records stops, sleeps and sync messages.